The report-path benchmark has to follow the driver's new shape. The driver no longer takes one monolithic recording platform. It takes a set of separate platform roles, and the report handler now reads everything it needs from the driver's report path. The benchmark should keep measuring a long stroke through the report path without allocating in the loop. It should keep its checksum, so the work is not optimized away, and its per-report counters.

Today the benchmark subclasses the recording platform as CountingPlatform and overrides InjectMouse to sum flags and coordinates instead of storing calls. It builds a Driver from that one object and calls HandleReport with the platform, shared state, capture and board. The test fixtures now build the driver from FakePlatform's Roles(), read mouse calls through platform.output, and pass driver.reportPath to HandleReport. The header also moves to report_path.h. So the old constructor, signature and includes no longer fit.

I still need an allocation-free pointer sink. Overriding the whole fake platform would not work, because mouse output is now its own role. So I make CountingPointer derive from testing::RecordingOutput and keep the same InjectMouse override. Then I take platform.Roles() and build the Driver from its members one by one, putting my counting pointer in the pointer slot and passing every other role through unchanged. The order of library, stop, ports, threads, clock, pointer, keys, programs, settings, displays, log and tool has to match the driver's role struct exactly. I should check that against its declaration, because a swap between two fields of the same type could compile silently. The loop then calls HandleReport(driver.reportPath, ...), and DoNotOptimize reads pointer.checksum. Nothing here needs a test. It only needs to build, and the checksum should still move as the loop runs.